Births with an unknown time of day can now be read as a whole day of clock minutes. That is a new hot path, and the benchmark suite has nothing that measures it. A full day's reading should fit inside the stated budget of a whole day within 3 ms. It should also allocate nothing per minute, only the single block that holds the runs. Without a benchmark that reports time and allocations per day, a regression in either would go unnoticed.

The benchmark file already times single readings and counts heap allocations. BM_ReadingExactOffset does this with quorvane::HeapAllocationCount before and after the loop, reported per iteration through kAvgIterations. A birth whose time is unknown now goes through ReadTimeWindow, which takes the birth, a clock of steady stretches, a minute window and the year-list position, and reads every one of the kMinutesPerDay clock minutes. The result comes back as runs. I want BM_TimeUnknownDay to follow the existing pattern. It cycles through the validated births with the same masked index on kBirthCount, passes an empty MinuteWindow so the whole day is read, and keeps the result alive with DoNotOptimize.

Building each birth's clock through SteadyClock from the zone and daylight-saving flag is setup rather than the work I want to measure. So I build the clocks for all births once, before the allocation baseline is taken. Otherwise their vectors would inflate allocs_per_day and hide the "runs' one block only" property I want pinned. I also report a minutes counter as a rate, iterations times kMinutesPerDay. That makes per-minute throughput comparable with the single-reading benchmark. Because a whole day is measured in milliseconds, I set the unit to kMillisecond so the 3 ms target reads directly. The reading header has to be included for the window types and the constant. The allocation figure is the thing to watch: anything above about one per day means some per-minute storage crept back in.